This header's layout no longer matches what the project's formatter produces. The ComposeFunction alias and the lambda that ComposeFrom returns are wrapped differently from the current style. Bring the file in line so that formatting runs leave it unchanged and later diffs show only real edits.

The code is correct. Only its layout differs from what the formatter now produces. The ComposeFunction alias breaks inside the std::function parameter list after Platform&. The formatter instead breaks before the "=" and packs the parameters into two long lines. The lambda in ComposeFrom puts its body on separate lines. The formatter keeps the body on the same line as the last parameter, ComposeStats* stats. Other files are probably being reformatted in the same pass, for example the empty constructor bodies in SystemRandom::Cursor and PasswordPageModel that collapse to "{ }". I am running the formatter rather than hand-editing, so every file agrees with one configuration.

Nothing here may change meaning. The alias keeps the same signature. The lambda still captures source by reference and forwards all six arguments to ComposePasswords in the same order, so source still has to outlive the returned function. No test can pin down whitespace. A rebuild with the existing tests should still pass, and a second formatter run should report no differences.